Font glyphs hold a back-pointer to the text mesh that loaded them, yet glyph sets are shared across meshes through a cache, so that pointer is wrong or gets cleared after loading. Glyphs should not depend on any one mesh. Their UV rectangle should still be computed from the font page size.

Right now VCFontGlyph takes a VCTextMesh* in its constructor and keeps it as `owner`. The glyph reads owner->scaleW and owner->scaleH only inside LoadXml to normalise its pixel rectangle into UVs. After VCTextMesh::Load builds the glyph map, it walks every glyph and sets owner to nullptr, because the map goes into gShared and no single mesh owns it. So the pointer matters only during loading, and afterwards it is a null field that every glyph still carries. Any later use of owner would quietly get null.

I'd rather pass scaleW and scaleH straight into LoadXml and drop the owner member, the constructor and the forward declaration of VCTextMesh. This is better than keeping the pointer and nulling it, since nothing can reach a mesh through a shared glyph any more. LoadXml keeps the rule that a scale of 0 counts as 1. LoadChars has to create glyphs with the default constructor and pass its own scaleW and scaleH. The loop that clears owner goes away. A test should pin the UVs for a normal page size and for a zero scale.